Writing a self-extracting archive takes too many steps in the wrong places. The pack tool writes the Expander, the header and the block stream itself, and checks the 2^31-byte limit itself. It also works out the password flag from the password so that the same inputs give the same file. Any other caller must repeat all of that or risk getting it wrong. The format library should write a whole archive front to back, with the size put back into the header at the end. It should pick a deterministic password flag when none is given and report an oversized file in a clear, catchable way.

Today `ArchiveOptions::passwordFlag` defaults to the fixed value 0x5A. The pack tool's `HeaderFields` overwrites it with 1 + Crc16(password) % 255 so that output stays reproducible. `RunPack` writes the stub, calls `BuildHeader`, wires a `BlockStreamWriter` to the output file and throws its own `ToolError` once `output.Size()` passes `kSizeLimit`. Whatever patches TotalSize at the end is also in the tool. So the library knows the layout, but the tool does the assembly and the limit check.

I'll make `passwordFlag` a `std::optional`. `BuildHeader` then computes the CRC-derived flag itself when the option is empty, and `HeaderFields` can drop its copy and its Crc16 include. An explicit zero with a password still throws `invalid_argument`. A derived flag is never zero, because 1 + x % 255 falls in 1..255. I'll add an `ArchiveWriter` class that takes the stub, the options and two callbacks, one that appends and one that overwrites at an offset. It writes the stub and the header at once, sends each block through a single `Write` that checks the limit before the bytes go out, and on `Finish` patches TotalSize and writes back only the first `kTotalSizeBytes` at the stub's length. Callbacks rather than a file type keep the class usable for in-memory tests. `PatchTotalSize`'s comment should name `std::length_error`, since the tool now catches that type and turns it into a `ToolError` naming the output file. `OutputFile` probably needs a `WriteAt`, which still needs a look.

Tests should cover several things. Omitting the flag gives the same bytes as setting the CRC-derived value. `ArchiveWriter` output matches `BuildArchive` for the same inputs. The header's TotalSize equals the final size. A write that would pass `kSizeLimit` throws `length_error` before that chunk reaches the output.